In the word-scrambling game played alone, the accuracy bar at the end of a round shows the player's percent of the possible points, and that percent looks cut rather than rounded. A player who earns 13 of 15 points should see 87 percent, since 86.7 rounds up. Children and parents read this number as the verdict on the round, so it should be honest to the nearest percent. The round's reported accuracy should be the score over the possible points, rounded to the nearest whole percent, and the whole-game tests should hold it to that.

The data-driven whole-game test builds a round from six two-word levels. It plays a plan string such as "121" or "x2x", where a digit means right on that try and x means wrong. It then checks each player's score, the next player, the possible points (five per word played) and the sounds and end-of-word events. It never checks the percent that the one-player accuracy bar shows, so rounding slips go unnoticed. The bar's value probably comes from integer division of score by possible points, which drops the fraction. The 13-of-15 case is the clearest example: 86.7 should show as 87, not 86.

I am adding an accuracy column to the existing wholeGames data rather than writing a separate test. Those rows already produce known scores and known possible points, so the expected percent follows directly. Keeping it in one table also keeps the percent tied to the same plans that produce the score. The existing rows give 100 for 15 of 15 and 53 for 8 of 15, where 53.3 falls the same way whether rounded or cut. I am adding a 13-of-15 row, which only passes if the value is rounded, and a 3-of-15 row, which comes out exactly 20. The check runs only when there is one player, since the bar is a one-player display. The multiplayer rows carry a placeholder 0 that is never compared.

On the code side, the round's accuracy should be computed as score times 100 over possible points, rounded to the nearest integer. Any existing truncating division needs a look, and the label or bar that displays the value should read from the round rather than compute its own. Zero possible points, before any word is played, must not divide by zero and should give 0. None of the rows here land exactly on a half percent, so the tests do not decide the direction of half-way rounding.

The test should pin down that the reported percent matches rounding for one player across a perfect round, a mixed round with hints, a round that only rounding can pass, and a low-scoring exact case. That way neither cutting nor an off-by-one in the possible points can slip through.